The regression test for the movements search cannot actually tell whether filtering and sorting run off the interface thread. It only checks timing details, such as the list staying unchanged during the keys' turn and exactly one update being shown. These details are fragile and say nothing direct about which thread did the work. We want the test to verify directly that a worker thread ran the search.

Today filtriCambiati bumps m_turnoFiltro and hands movimentiFiltrati to tk::inBackground. Nothing records where that lambda ran. So the test infers "off the interface thread" indirectly: the list stays equal to the old one right after keyClicks, and filtratiAggiornati fires exactly once. Both assertions depend on scheduling. If the worker finishes quickly, or an earlier key's result arrives, an update count above one is legitimate. They still never prove the work left the GUI thread.

I'll have the background lambda store QThread::currentThread() into a shared atomic, captured by value like the other shared_ptrs so it outlives the widget if needed. A const accessor, filoUltimaRicerca, reads it. The header needs a QThread forward declaration and the new member, and this file includes QThread. The test should then assert that the stored thread is non-null and differs from the test's current thread. It should relax the signal count to between 1 and 5, one per key at most, and drop the "unchanged before" check.